Text copied out of the editor reaches the system clipboard with CR LF line ends. On Linux, where other programs end lines with LF alone, the stray carriage returns follow the text when it is pasted into a terminal, a shell or a script, and they break commands and files there. Copied text should leave with LF line ends. Whole lines copied in line mode must still come back as whole lines when pasted into this editor. Non-ASCII text must still cross the clipboard as UTF-8, or as Latin-1 when the bytes are not valid UTF-8.

Today QtClipboard::toClipboardText only decodes the editor's bytes. It uses UTF-8 when isUtf8 accepts them and Latin-1 otherwise, and it leaves the editor's CR LF line ends untouched. So a drag selection copied with Ctrl+C lands on the clipboard as "number 1\r\nline number 2\r\nline". The other direction is already handled: fromClipboardText turns LF-only text from other programs back into the editor's CR LF. Only the outgoing direction is wrong.

The fix belongs in toClipboardText. After decoding, I replace every "\r\n" with "\n". I decode first so that the replacement works on characters, not raw bytes. A lone CR that is not followed by LF stays as it is, since only pairs are rewritten. The catch is line mode. The editor recognises its own line-mode text by getting back the very bytes it put. If the editor compared what sits on the clipboard against its own bytes, a paste of copied whole lines would arrive as a character block. I have to check that the own-text path (holdsOwnText) still returns the stored bytes with their CR LF, and not a reconversion of the LF text. The header comment must then say that lines cross with LF while our own text still comes back exactly. The separate note on fromClipboardText goes, because the combined comment now covers both directions.

In the tests, the ASCII case of OwnTextComesBackAsItsBytes expects LF on the clipboard, and the drag copy expects LF. I am adding a test that copies the caret line with keypad '*' and expects "line number 0\n". It then pastes with keypad '+' after another line and checks that the line count rises and that the copied line is inserted whole. Saved files move to LF as well, and their tests change with it.